When a forward task's sensitivity matrix does not fit the memory limit, the engine only reports "[[status]memory allocation" and stops. The client never gets the "not enough memory for this task" answer. Memory left over from earlier work also stays held: the other field's matrix, the inversion group rows and the inversion update vector. A task that cannot fit should be answered the same way as an out-of-memory failure during a run, and it should free everything the engine keeps between tasks.

Today, when ComputeResponse decides the matrix won't fit, the last line it emits is the "[[status]memory allocation" status. It returns false, leaving SensitivityMatrix[0] empty and the point responses untouched. Nothing releases SensitivityMatrix[1], Inversion.GroupRows or InversionRun.UpdateVector. The engine loop's out-of-memory path, which catches a bad_alloc from the runner, already answers with "[[status]memory allocation: not enough memory for this task". I want it to release the matrices and also the inversion state. The up-front "does not fit" case should reach the same end state. It should not become a separate, weaker path that the client can't tell apart from a hang or a silent stop. The simplest choice is probably to send this case through the same release-and-answer routine the loop uses, rather than hand-clearing a subset of fields in ComputeResponse. Otherwise the two paths will drift again as more state is held between tasks.

The status order matters. The plain memory-allocation status still comes first, as before the allocation attempt, and the not-enough-memory line follows it. The test should pin the last two lines exactly. It should seed the other field's matrix and both inversion vectors as non-empty and check that all of them end up empty. The untouched responses of 7 should remain. A following call with 1 GiB of budget should still build, so the release leaves nothing behind that blocks the next task. The engine-loop test gets the matching inversion checks.